The whole-story run and the first-expedition run each repeat the same setup: checking that generated content exists, restoring it as it was made, and copying it into a temp folder. That copy-paste drifts easily. Give the test support one shared way to put generated content into a run's own folder, with a clear failure message.

Today the whole-story test calls partytest::GeneratedContent, asserts it is not empty, calls RestoreGeneratedContent, then runs a recursive fs::copy into the temp folder and checks the error_code. The first-expedition test does the same three steps word for word. Each copy carries its own failure text. If one test changes how content is prepared, the other falls behind. So I am moving the sequence into the partytest support, next to RestoreGeneratedContent. It returns an empty string on success, and otherwise a message saying what failed. Then each test is one ASSERT_EQ against "", and the message shows up in the assertion output.

I chose a string return over a bool so that "the generator did not run", a failed restore, and the filesystem error message stay as separate reasons. The target is expected to be an existing empty folder, which TempDir provides. After that the test's own logPath and Player::Reset setup follow unchanged. Both runs should still start from content exactly as it was generated.